Calling __setstate__ on a completion queue that is still open currently goes ahead and overwrites its pickled state. That state includes the event count and parents, and the open native queue depends on them. Such a call should instead be refused with a ValueError, so the live queue's bookkeeping stays consistent.

Right now setstate parses its single "state" argument, runs check_state_type, then apply_state, all in one combined condition. Nothing looks at whether the target is a live completion queue. For a _CQBase whose cq_ptr is non-null, the event count and parents belong to the native queue. close() later acknowledges that count and releases that context. If those values get replaced while the queue is open, close() works from figures that no longer match the native side. Unpickling into a fresh object with no native queue is still fine, so I only want to reject the open case.

I'll split the parse step out. After a successful parse, and before any type check or mutation, I check R.type == &types::_CQBase and cq_ptr(self) != nullptr. If both hold, I raise ValueError("cannot set the state of an open completion queue"). cq_ptr probably comes from objects.hpp, so that include is needed. Doing the check before apply_state means a rejected call never changes anything. Tests should cover three things: an open queue raises ValueError and keeps its state, a closed or never-opened queue still accepts state, and other record types are unaffected.